The progress window finds the practice history on its own, by asking a process-wide history recorder for the current file and flushing it. Practice windows already have a recorder handed to them, so this hidden lookup means the progress window can disagree with them about which history it reads. It is also hard to test against a temporary history. Whoever opens the window should say which recorder it reads, with the default history file when none is given. The trend-chart drawing code has also grown into one long routine. It should be easier to read, and the chart must look exactly as it does now.

Today `ProgressWindow::open(QWidget *parent)` starts from `HistoryStore::defaultPath()`. It then asks `HistoryRecorder::instance()` for a recorder, and if one exists it flushes it and takes its `path()`. That singleton lookup is the last hidden dependency on a global recorder in this file. The surrounding work moves sessions through explicit sinks. `PracticeRecorder::finish` no longer falls back to `recordSession`, `recordKeyPage` takes a `SessionSink`, and `EnglishTestWindow` gets its recorder in the constructor. The progress window should follow the same pattern, so the caller decides which history is shown and a test can point it at its own recorder.

So `open` takes a `HistoryRecorder *recorder` ahead of the parent. The logic stays the same, only with the passed pointer. When it is non-null, I flush it so unsaved sessions reach disk, then read its path. When it is null, nothing is flushed and the default path is used. I keep the null case rather than requiring a recorder, because some callers may have none. Every caller of `open` has to change to pass its recorder. I still need to check where those callers get one, and whether `HistoryRecorder::instance()` then has any users left.

While I'm in this file, `drawTrend` has become a single block that builds the two series, the date axis and both value axes. I split it into small helpers in the anonymous namespace. `addTrendCurves` builds the speed and accuracy series and tracks the maximum speed and minimum accuracy the axes need. Those values travel back in a small struct holding the two series pointers and the extremes, starting at 10 and 100 as now. `addDateAxis`, `addSpeedAxis` and `addAccuracyAxis` each build and add one axis. `drawTrend` keeps the chart title, legend, margins and the series-to-axis attachment. The wall-clock conversion of a `TrendPoint` appears three times, so it gets its own helper, `wallClock`. I considered a small chart-builder class instead, but the steps only share the chart and the extremes, so free functions plus a struct are enough.

This has to be a pure move, so the edge cases must survive unchanged. With no points, the date axis still runs from one day ago to now. The padding is still the larger of a twentieth of the span and 30 seconds. The label format still depends on whether the padded range is under 2 days or under 300 days, and the tick count is still the point count plus one, clamped to 3 through 7. Dots stay on only while there are at most 60 points. The speed axis top is still the maximum times 1.15, rounded up to a multiple of ten, then made nice. The accuracy floor is still the minimum minus 5, floored to a multiple of ten and never below 0. The range gets a tick every 10%, or every 20% when the floor is below 50. The series are still parented to the chart and added before the axes, and the axes are attached only after all three exist.

Nothing else in the chart path should change. The old-chart swap after `setChart` stays as it is.

Tests should pin down several things. First, `open` with a recorder flushes it and reads from its path. Second, `open` with null reads the default path. Third, for the chart, a test with a few points and a test with none should check the axis ranges, tick counts, label formats and the dot visibility threshold. Those checks would catch any drift introduced by the split.